When the engineer builds an upgrade executable from the window, nothing checks that the result works end to end. The existing simulated-upgrade tests start the program with settings and firmware already on disk. A field executable, started by the end user with only itself to go on, has to take the firmware from its own package, upgrade the modem, report the outcome and close without asking whether to exit Zefra. Cover that whole path, and confirm that the modem receives exactly the firmware that was packaged, so a broken build cannot ship unnoticed.

The SimulatedUpgrade fixture already runs an automatic upgrade against a simulated modem. It builds S-record images with Image, starts the simulator, exports its ports through ZEFRA_PORTS and drives a CMainFrame until it closes. It then checks that the last message box says "Firmware upgrade successful", that "Exit Zefra?" never appeared, and that m_bUpgradePassed is set. That covers a normal start, but not an executable produced by ID_BUILD_EXECUTABLE and then launched as the end user would launch it. That path depends on the package being read back from the program's own file and on the app recognising that it is running as an upgrade executable. This is the case I want pinned down.

I will write one end-to-end test instead of unit-testing the packaging, because the value lies in the round trip. First I start a builder frame with the settings file and "/m", answer the file dialog with field.exe, and require m_bPackageValid before going on. A "zefra" file of 6000 bytes of 0x01 stands in as the program part every package carries. Then I destroy the builder's frame and delete fw.s37, so that a pass cannot come from the firmware still lying on disk. The firmware then has to come from the package. I clear the recorded boxes so that only the field run's messages are counted.

Next I call InitInstance with field.exe as the program path, no arguments and the temp dir as working directory. I expect App().m_bUpgradeExe to be 1. A ModalScript clicks "1" for the modem-choice dialog. The run must close by itself with the success text as the last box and no exit question. The strongest check is on the simulated modem. Its options name a veloma family and an "image" setting that points at received.s37. I stop the simulator so it flushes, then compare that file byte for byte with the original image. That needs a small ReadFile helper that reads in binary through istreambuf_iterator, and the matching fstream and iterator includes.

Some points still need a look. I am not sure "1" is really the label of the modem choice in that dialog, and I need to confirm that the simulator writes received.s37 only once it stops, which would explain why the stop comes before the comparison. ZEFRA_PORTS has to be set before either start, so both the builder and the field run see the simulator. The test should pin down four things: the package validity, the upgrade-exe flag, the closing messages, and the exact firmware bytes the modem received.